The fuzz corpus has no seed with many zero-size item extents. The only file of that kind we build is about 393 KB, which is too big to be a useful seed. I want a smaller variant that carries the same trap, so the fuzzer starts near the item-location guard. The guard test should also confirm that this small variant is refused.

Right now hostileHeif's ZeroSizeExtents case always writes 65535 items into the location body, and each item claims 65535 zero-size extents. The item count is hard-coded in two places: the count field (be(65535, 2)) and the loop bound. That file makes a good guard test but a poor seed. I'll add a FewZeroSizeExtents kind that falls through into the same case and picks a single items value, 65535 for the old kind and 4000 for the new one. That value then feeds both the count field and the loop, so the two can't drift apart. Writing a separate builder would only copy the layout and references.

Each item still claims 65535 extents, so the reader's location guard should reject the small file for the same reason. The guard test should expect heifLocationsBeyondFile() for it as well. Beyond that, the enum needs the new value, and the seed list needs a zero-size-extents.heic entry built from it.